Writing the aligned peak-list database is slow for large studies. With hundreds of samples, most of the insertion time is spent on the table's indexes. Every row lands in six indexes at scattered places, and the index pages keep getting evicted and read back. The aligned output should be written much faster, and the database's content should not change.

Right now write_aligned_database creates Align_Peaklist with its indexes and fills it, inside one transaction, using SQLite's default page cache of about 2 MB. The indexes of a study with hundreds of samples run to tens of megabytes. Because each insert touches six of them at scattered keys, index pages are written out and read back over and over, and that churn dominates the time. The direct fix is to give this connection a cache big enough to hold the indexes: a negative cache_size pragma, which is in KiB, of -131072, so 128 MiB at most. SQLite only grows the cache as pages are used, so small outputs don't pay for the whole limit.

I'm setting it only in the aligned writer, right before write_table. The other writers' tables probably don't have this index fan-out; that still needs a look. I'm not dropping the indexes and rebuilding them after the insert, because that would change how write_table orders creation and insertion. The pragma changes no content, so the existing same-content test against the plain writer should keep passing and pin that down.